Two test files, the server dialog tests and the TCP server tests, each define their own identical pair of helpers. One picks a free loopback TCP port and the other opens a client connection to a loopback port. Because the copies are duplicated, a fix or a change to how a port is chosen or a connection is made has to be made twice, and the two copies can drift apart. I want one shared definition that both test files use, with no change to what the tests check. Tests written later should also be able to use the shared helpers.

Right now the server dialog test file has a file-local `FreePort()`. It binds a probe socket with `BoundLoopback(SOCK_STREAM)`, reads its port with `LocalPort`, and lets the probe close when it goes out of scope. The file also has a file-local `ConnectTo(int port)`, which creates a TCP socket with `SOCK_CLOEXEC`, connects it to `Loopback(port)`, and returns an empty `Fd` if connect fails. The TCP server test file carries exactly the same two functions, and its `SetUp` calls `FreePort()`. The copies match, so nothing is broken today. The cost is upkeep: any change to how a free port is found has to be made in both places.

I plan to move both helpers into the `net_testing` namespace, next to `BoundLoopback`, `Loopback` and `LocalPort`. The port helper will become `FreeTcpPort`, a name that states the socket type. `ConnectTo` keeps its name. In the TCP server file I'll add `using net_testing::ConnectTo` and `using net_testing::FreeTcpPort`, and drop the `using` for `BoundLoopback` because that file no longer calls it. `Loopback` and `LocalPort` stay, since other code there still uses them. The dialog tests switch from `FreePort()` to `FreeTcpPort()` at each `Create` call. They also need the same `using` declarations, or qualified names. That part of the file needs a check to confirm it resolves, and so do its remaining uses of `ConnectTo`. Any other test files with their own copies probably need the same treatment.

The shared versions must behave exactly like the local ones. `FreeTcpPort` must release the probe before it returns, or the server under test cannot bind that port. `ConnectTo` must still return an empty `Fd` when the connection fails, because some tests probably check for that after the server closes. The small race between probing a port and binding it stays exactly as it is today. No new test is needed. The existing dialog and TCP server tests should pass unchanged, which confirms that the shared helpers behave the same as the copies they replace.